Databases opened in the application cannot send e-mail. The document services never receive a maker of e-mail senders, so every document goes without one. Each database should be able to send mail through the built-in client or the mail application, whichever it chooses.

Today main() registers the layout importer with INDBDefaultContent and the sync engine's factory with AmbrelDocumentServices before any document opens. That way standard() hands makeSyncManager to every document. Nothing registers an e-mail sender maker, so makeDocumentSender stays unset and no document sends mail. The mail library probably sits above the document services the way the sync engine does. So it can't be wired in directly, and the application has to register it at start-up, before any document opens.

I'll follow the sync pattern. A mutex-guarded setter in AmbrelDocumentServices stores the factory, and standard() copies it under the same lock. In main() I call it with INMailServices().senderFactory(). A default-constructed INMailServices seems enough here, though I still need to check what senderFactory() captures. The windows probably attach the senders' user interface later, once the workbench exists. A test should confirm that standard() returns the registered sender factory, and that without registration it stays empty.